In the analyser window, the frequency and level labels on the face can run outside the strip meant for them. This happens at some zooms, in the compact view and beside the floating panels, and with wide values. The labels then overlap the toggles, the Log button or each other. The window should be able to place and fit its own axis labels, in each row's own font and within the strip it has. The labels must still look exactly like the labels of the shared response graph.

In the shared response-graph drawing code, DrawLabels lives in an anonymous namespace. It sets the frame's label font and colour and then draws each GraphLabel. Only DrawGraphPanel, DrawGraphScale and DrawGraphLabel can reach it. These callers build the whole label set themselves from the axes, so the analyser window cannot pick which labels to keep, shrink a column's font or clip a row and still draw through the common rules. To get label drawing, it would have to copy the font and pen setup. I'd rather expose the helper as DrawGraphLabels, declared in the header next to the other graph calls. The header then needs the vector include. I'll move the helper out of the anonymous namespace and update the three internal callers.

Once the helper is public, it can no longer rely on its caller's state. Today every caller wraps it in save/restore and sets the background mode to transparent first. An outside caller might not do that. So the helper itself should save, switch to TransparentMode, set the font and pen, draw, and restore. This leaves the caller's painter untouched. The internal callers already save and set transparency themselves, so the nested save does no harm. A test should walk the window through zooms, sweep ranges and magnitude scales. It should check that each label lies wholly inside the shown panel, clear of the controls and of the other labels. It should also check that each row keeps both end labels from the default zoom upward.